The four IP octet boxes in the FBoot dialog's address panel are each locked to a fixed width, with spare space pushed to the right of the row. The result is cramped boxes on the left and an unbalanced row that does not follow the dialog's size. The octet boxes should spread evenly across the full row, and the dialog should open wide enough for them to be comfortable.

Right now Make_Octet_Box gives each QLineEdit a fixed width of four "0" characters of horizontal advance plus 24 pixels. Build_Address_Panel then adds the four boxes with dot labels between them and ends the row with a stretch. So however wide the dialog is, the boxes keep that fixed width and all spare space piles up after E_IP4. Fixed widths are the root cause. The trailing stretch only decides where the leftover space ends up.

I want the boxes to share the row instead. I'll switch them to an Ignored horizontal size policy, so each line edit's default size hint no longer pushes its width up. I'll give each one a stretch factor of 1 and drop the trailing stretch, so the four boxes split the space equally and the dots stay their natural size. Because Ignored would let a box shrink to nothing, I'll keep a floor: a minimum width based on the same "0000" advance plus a smaller 16-pixel margin. I'll also give TFBoot a minimum width of 420 so the row opens at a comfortable size. I could have just raised the fixed width, but that would stay rigid across fonts and window sizes. A test or manual check should confirm the four boxes have equal widths, grow when the dialog is resized, and never go below the minimum.